Colours can already be turned into their names ("clRed", "clBtnFace", …) and back, and their names listed in order, but cursors have no equivalent: a cursor can only be mapped to a Qt shape. Streaming, property editors and anything that shows or parses a cursor by name has nothing to use. Cursors should gain the same conversions colours have: value to name, case-insensitive name to value, and listing every name in table order. Both should answer false when there is no entry. Colour behaviour must stay as it is.

The colour code keeps a private table of ColorName records, each a name paired with a TColor, and runs three loops over it. ColorToIdent walks the table and returns the first entry whose colour matches, converting its name with QString::fromLatin1. IdentToColor compares the given text against each name with Qt::CaseInsensitive. GetColorValues hands every name to a std::function callback in table order. Both lookups write their output only on a match and otherwise return false.

Cursors now need the same three operations over a table of 22 names, from crDefault to crNone. Copying those loops into the cursor file would mean two copies of the same lookup logic, and any later table, for other enumerations streamed by name, would be a third. So I want one generic mechanism in a core header. The tables become arrays of entries holding a value and a name, in that order. Three helpers do the work: integer to ident, ident to integer, and enumerate names. ColorToIdent, IdentToColor and GetColorValues become one-line forwards to them, and the cursor file gets CursorToIdent, IdentToCursor and GetCursorValues built the same way. The callback type becomes a shared alias instead of the spelled-out std::function, so the colour header drops its <functional> include and picks up the ident-map header.

A class or template per enumeration would also work, but both tables are plain value/name pairs with identical rules. A single value-first entry type plus free functions is the smallest thing that covers both. TColor is qint32 and TCursor is int. I still need to check that the helpers accept both output references without a cast, probably because they take an int reference or are templated over the value type.

The helpers have to keep today's semantics exactly, and I need to confirm that when I write or review them. The first match must win on value lookup. This matters for cursors because crSize is an alias of crSizeAll with no entry of its own, so asking for its name should give "crSizeAll". Name lookup must stay case-insensitive. A miss must return false and leave the output untouched, and enumeration must follow table order. The special colours clNone and clDefault are just ordinary entries here and need nothing extra.

Changing GetColorValues to take the shared callback alias touches its declaration in the colour header as well. Any callers that pass lambdas should still compile if the alias is a std::function-like type, but I should look over the call sites. The cursor header also needs <QString> for the new signatures, and the existing QtCursorShape stays as it is.

Tests should round-trip every name in both tables through value and back. They should check that lookups ignore case ("CLRED", "crhandpoint"), and that an unknown name or value returns false without changing the output variable. GetCursorValues should yield exactly 22 names in declaration order, and GetColorValues should still start at clBlack and end at clWindowText. A crSize lookup should answer "crSizeAll".